When the operator clears the captured times of a competition (run-1 page: everything) or of the second run (run-2 page), the resets leave the new bookkeeping of automatic capture stale. Impulses that nobody got, finishes kept for a start that may still come, and the list of competitors missing a start stay as before the reset. Timer lines waiting on the database may also be captured around the reset. After a reset, all of this should match the cleared data.

Today resetAll clears the times in result and deletes handtm rows for the competition code. After asking, it deletes pulsedata. Then it rereads the page queries. resetRun2 does the same for the second-run columns and handtm rows with run '2'. Neither knows about the capture state now kept in RunControl. The unassigned set and missingStarts come from the database through rereadUnassigned. Finishes are held in keptFinishes_. The operatorChanges counter tells waiting lines that the operator changed the boxes or times. The other operations, moveBox, the cell click, N1Click and CtB1stClick, already call noteOperatorChange, and the run switches call rereadUnassigned. The resets must do the same, or a queued line could be applied over freshly cleared times.

In both resets I call noteOperatorChange and clear keptFinishes_ once the result and handtm writes are done. Once the operator agrees to drop the pulse data, I also delete the pulse_unassigned rows for the code. A pulse_unassigned row whose pulsedata is gone would still report impulses nobody got. I emit impulsesDeleted with app.competitionCode so listeners can drop what they hold. If the operator declines, the pulses and their unassigned records stay. After the rereads I call rereadUnassigned. The source file gains an include of data/AppState.h for app. Tests should check that after each reset the counter has risen, kept finishes are empty, and the unassigned set matches the database. They should also check that pulse_unassigned rows go only when the pulse deletion is confirmed.